When the eleventh graph request exceeds the limit, the program shows its message and exits, but the loaded structure model is never released. The exit sequence should free the model and mark it as no longer loaded, and the graph-limit test should confirm this.

Today release_model and reset_settings in Program are empty stubs. The graph-limit path reaches the exit sequence, prints " * VORAX Exited" and grays the menu, but the model stays in memory. AppState also does not hold a model or settings yet. I am adding to AppState a StructureModel, a model_loaded flag, the input file name and the settings and dialog state. release_model then resets the model to an empty StructureModel and clears model_loaded. I post that work through layer_.run_on_ui and do not touch state_ directly, because the model belongs to the UI thread's actions. reset_settings restores the defaults.

The test should first put a model in place: node_count 3, three nodes, model_loaded true. It then drives the ten NEW Graph requests and the one over the limit. After waiting for " * VORAX Exited", it checks that model_loaded is false and that nodes is empty. The release runs on the UI thread, so the check must come after that wait rather than right after the eleventh choose. It sits next to the existing grayed-menu assertions.